When the output folder given to the build is the project folder itself, the build gets partway through and then fails. It has already written the setup by then, so the project is left with a partial result. Such a build should be refused up front with a clear usage error that says the output must not be the project folder.

Today build_setup assembles the engine stub and payload, then creates the output folder and copies the project's data into it. If options.output is the project folder, that copy is into itself and fails halfway, after the setup exe has already been written. I want a check before fs::create_directories: if the output exists and fs::equivalent says it is loaded.folder, throw a runtime_error saying the output folder must not be the project folder. I use equivalent rather than a path string comparison so that trailing separators, relative paths or different spellings of the same folder are still caught. The exists guard matters because equivalent errors when a path is missing, and an output that doesn't exist yet can't be the project anyway.

For the test, usage_and_io_faults_exit_2 needs a real engine folder so the build gets past the korvane.exe lookup and reaches the new check. I create one with make_engine_dir under scratch. Then I add a case that passes the project as both project and -o, expecting exit 2 and "must not be the project folder" in the message. Whether a runtime_error really maps to exit 2 still needs a look at the caller.